The tray icon's second status line goes stale whenever the history window looks at something other than the session's current host. That happens when the window shows logs, another host, or every host. The line should always describe the live run's current host, whether the window was never opened, is hidden, or shows something else. It should also keep updating on its own as the session moves between hosts.

Today the tray line is written only inside Apply, in the live branch, and only when the snapshot's host equals currentHost_. The background work takes a single snapshot of whatever the window shows: the store, the chosen host, and for logs a "now" taken from the extent. So if the user picks another host or "every host", or loads logs, no snapshot ever matches the current host, and the tray freezes. The same happens when the loop moves to the next host while the window stays on the old one. Apply also returns early after a switch between live and logs before it reaches the tray.

I could force the window's snapshot to be of the current host, but that would override what the user chose. Instead, each round computes a second, tray-only look, and only when it is needed: when showingLogs_ is set or the shown host differs from currentHost_. That look uses live_, currentHost_ and Now(), through TakeTraySnapshot. The pair travels in one result type, so the watcher's template argument changes with it.

In Apply, the tray update moves ahead of the live/logs-switch early return, so a stale window result still refreshes the tray. It falls back to the shown snapshot when that snapshot is live. ShowTrayLine keeps the host check, because the session may have left that host while the work ran.

A test should drive the tray through each situation: no window, the window on a different host, every host, the window hidden, and logs shown. Each time it should wait for the tray line to match the live values with no explicit refresh.